The packer keeps three parallel hashes keyed by the archive path: `files` for sizes, `sources` for file-system paths, and `stamps`. Each lookup has to reach into several maps, and each clear or insert must touch all three together, so they can drift apart. I want one record per file with the same behaviour as today, so the bookkeeping stays consistent and the code that checks for changes reads plainly.

Today `surveyFolder` inserts every file three times: its size into `files`, its byte path into `sources`, and its stamp into `stamps`. `survey` has to clear all three. `changedFileNow` reads `sources` and `stamps` for each path. `changedFile` compares against the size in `expected` and looks up `sources` only to build its message. `readBack` copies `files` as `expected`, and `compare` takes files out of it as it finds them. The size is already held inside the stamp, so `files` keeps it twice.

I'll fold these into one private struct in the header that holds the byte path and the `packer::FileStamp`. `files` becomes a single hash of those records. `compare` and `readBack` then work on hashes of records, and `changedFile` reads the path and `stamp.size` straight from the record it finds for the entry. A plain struct fits better than a tuple or a second class, because the two fields need names. The messages and the order of checks stay as they are. A test should still catch a file whose size or stamp changes during packing, and should check that the error message names the right source path.